The status report still lists a "Container Isolation" layer that depends only on whether Docker is present. Runs are no longer enclosed by Docker, so that row tells users nothing about their actual protection. The status should say whether runs can really be enclosed on this machine. If they cannot, it should give the reason, say what the user could do to allow it, and explain what checking still happens without it.

Today get_status_data builds the "Container Isolation" layer from the docker flag, showing "Available" or "Not available" with a fixed hint about installing Docker Desktop. That is misleading. What actually encloses a run is the sensor's namespaces, with the judging proxy as the only way out. Whether that works depends on the sensor's enclosure support, not on Docker. I want the status to ask the same question RunSession asks when it chooses a launcher. So I'll add a supervision-level sandbox_support() that creates a sensor once per process and caches its EnclosureSupport. I considered having the console create its own sensor, but a single cached function keeps the answer consistent and cheap. If the sensor can't be created, that function returns a reason and a remedy of its own.

The layer becomes "Sandbox", showing "Active" or "Not available". Its help text joins the reason, adds the remedy only when it is non-empty, and says that without the sandbox only the addresses a bot prints are checked. The layer stays in the same slot in the list. I'm also adding a top-level "sandbox" object with available, reason and remedy for machine readers. docker_available remains in the report. The test should pin down the new key order ending in "sandbox", check that layers[3] is named "Sandbox", check that its status matches available, and, when the sandbox is unavailable, check that the help text contains the reason.